On x86-64, the per-byte Paeth selection loop in `chooseBytes` is a hot path, and GCC-compatible compilers emit more instructions for it than it needs. The existing `PNG_PICK` hook for forcing conditional moves still leaves avoidable loads and register shuffling. I want this loop to run in fewer instructions on x86-64 with GCC or Clang. The output must stay byte-for-byte identical to the portable version, and every other target must keep using the portable C loop. This matters because the loop runs once for every filtered byte.

For each byte, `chooseBytes` computes `keep` as the byte `x[j] + a`. It takes `plan.low[j]` as `inner`, or `plan.high[j]` when `a >= plan.half[j]`. It replaces `keep` with `inner` when `a - plan.from[j]` is below `plan.span[j]`. It then stores the low byte and carries `keep` forward as the next `a`. `PNG_PICK`, when defined, only swaps the two ternaries for a select. The compiler still loads each plan field into a register before comparing, so each iteration carries extra loads and moves.

On x86-64 under GNU C, I plan to write the loop body as inline asm. The compares and `cmov` will take their plan operands straight from memory, addressed as `&plan` plus an `offsetof` constant plus `j*2`, since the plan entries are 16-bit. The `PNG_PICK` hook goes away, and any place that defines it probably needs cleaning up as well. The asm is `volatile` with a `memory` clobber because it writes to `out`. `keep`, `inner` and `offset` are early-clobber, so they cannot share a register with the inputs. Every other target keeps the plain loop unchanged.

The tricky part is the width of the arithmetic. The C code subtracts `from` in 32-bit unsigned, so when `a < from` the result wraps to a huge value and never passes the `span` check. The asm uses `subw` and `cmpw`, so the same case wraps within 16 bits. The results agree only if `span` never gets close to 65536 minus the gap. I need to confirm the planner guarantees that. `a` also has to fit in 16 bits for `cmpw` against `half`, which holds if the incoming byte and the plan values are at most 16-bit. A test should run both paths over randomized plans and inputs and require identical outputs and return values. It should cover `a == half`, `offset == span`, and `a < from`.